The program opens TCP connections to whatever address a discovery reply or the address box gives it. For 0.0.0.0 that reaches the PC itself, and for broadcast or multicast addresses it reaches no terminal at all. Both the Linux and Qt builds should connect only to addresses a terminal can really have. Any other address should fail its connection and show up as a send error.

Today the epoll backend's createTcpSocket hands a LinuxTcpSocket only the descriptor watch. Its connect() rejects only an unparsable host or a port outside 1–65535, so 0.0.0.0, 224.x, 240.x and 255.255.255.255 all get connected. The check belongs in one place that both backends share. So Backend itself holds a TerminalAddresses built from the clock. Because of that, every concrete backend must now pass the clock to the Backend constructor, and Backend becomes non-copyable. EpollBackend forwards the clock, which it already keeps for itself, and passes terminalAddresses() into each TCP socket. QtBackend does the same for QtTcpSocket. The socket holds a reference, which is fine because the backend outlives the sockets it creates.

A refused address should put the socket in the Error state at connect(), the same way a bad host is handled. The test should check that each such address gets zero connections, is left unselected, is listed as "ERR ---> addr" on send, and turns the typed box red in single mode.